When a level file holds a colour channel outside 0..255, the editor clamps it and says nothing. The user then cannot tell that the level they open is not the level on disk. The open should report such held colour channels the same way it reports held sprite scales, with each kind counted in the message.

Today colour channels from a file are clamped in two places. The poly item's colorComponent uses std::clamp, and GraphicItem::read uses qBound. Neither tells the IOTransformer anything, so the held-values message never mentions colours. Meanwhile noteHeldValue is changing to take a singular kind, a plural kind and a description, so that the message can count each kind. I want one shared helper in the items' common code, heldColorChannel(IOTransformer&, int). It clamps with std::clamp(read, 0, 255) and calls noteHeldValue only when the kept value differs from the read one. Both readers call it, so the clamp and the note cannot drift apart. This file needs the IOTransformer include, and the header needs a forward declaration.

The kind strings are translated under the "Item" context with QCoreApplication::translate, since this is a free function with no tr(). The description is generic ("a colour channel") because the helper does not know which item or channel it read. A test should load a channel such as 300 or -5 and check two things: the stored value is 255 or 0, and the message counts colour channels. An in-range channel must add no note.